The filter code keeps several private copies of the same clamp helper: one in the one-pole low/high-pass file, and others in the band-pass, phaser and two-pole filters. Each has to treat NaN the same way, so any drift between the copies would quietly change how a filter handles a bad index. The filters should all use the engine's shared numeric clamp. The clamping limits each filter uses today, and the NaN-to-low-end behaviour, must stay exactly as they are.

In the one-pole file, an anonymous-namespace `limit` returns `lo` whenever `!(x >= lo)`, which also sends NaN to the low end, and otherwise caps at `hi`. `lowPassPrepare` clamps the target and `state->currentIndex` to 40..479.5. `highPassPrepare` clamps the target to 10..479.5 and the start index to 0..479.5. The band-pass, phaser and two-pole filters carry their own identical copies of this helper, named `clampTo` in the band-pass and two-pole filters and `limit` in the phaser, so I am moving them all onto `numClamp` from engine/numeric.h at the same time.

For this file, I include engine/numeric.h, delete `limit`, and call `numClamp<double>` with the same bounds at all four sites. I give the template argument explicitly so `state->currentIndex` is clamped as a double and not deduced as float, which keeps the arithmetic the same as before. The comment about the high-pass start index having only an upper limit by design stays as it is. I keep local helpers out of this file so it cannot drift again.

The one thing I must check is that `numClamp` sends NaN to `lo` the way `limit` did. The pitch-index code's new comment says NaN gives index 0, and the oscillator edit comment says NaN gives the low end. Both point that way, but I still need to read the header to confirm it. A test should feed NaN, values below and above the bounds, and an in-range value through both prepare paths. It should check that the chosen table positions match the old results, especially that NaN lands on 40 for low-pass and on 10 or 0 for high-pass.